When a panel sterilizer download has to re-read a block because of implausible samples, the retry text ("Retry n.X - Block:Y" or "Final block") only lands in a standalone download-status store. The main window's sterilizer lamp never shows it. The operator should see that retry text in the sterilizer lamp's panel, and it should stay there after the download ends.

Today Check_Samples bumps state.Attempt and calls Show_Sterilizer_Link_Status with the retry text. That text goes into the download_status module, which tests read back through Sterilizer_Link_Status() and clear with Reset_Download_Status(). Nothing connects it to the main window, so the lamp the operator watches never gets it. The polling window abstraction already owns the lamp text for each machine family. So I'll call Active_Polling_Window().Set_Lamp_Text(Machine_Family::Sterilizers, ...) with the same string rather than build a bridge out of the side store. I'll add a short comment saying the text stays in the lamp panel afterwards. The download_status include goes. Whether anything else still uses that module needs a look before the module itself is deleted.

The test helper reset and the include go too. In the tests, Download_Plant gets a recording Polling_Window, installed through Scoped_Polling_Window and released first in the destructor. The expectations become checks of the recorded sterilizer lamp text. Tests should pin down that smooth cycles leave the text empty and that retries show the exact final attempt and block, e.g. "Retry n.4 - Block:1".